Three kinds of scene components (particle nodes, vertex modifiers and the instance randomizer) each keep their own copy of the rule for pushing a parameter block to the GPU. On the first upload they create the store, and after that they call GL directly to update it. The copies have already drifted apart: only the particle node checks ranges, and its block is padded while the others are not. I want one shared upload path with the same behaviour everywhere, so these components no longer call GL directly.

Today `UpdateBlock` and `UploadBlockRange` both branch on `m_block->glName`. If there is no GL name yet, they call `GFXAPI::bufUpload` to make the store. Otherwise they call `glNamedBufferSubData` with a byte range taken from `m_block->cpu`. `UploadBlockRange` also drops any request where offset plus size is larger than `m_blockSize`. `VertexModifierComponent::Upload` and `instancemodifierrandomizerfx::Update` repeat the same branch. Each file includes glbinding and has `using namespace gl` only to do this. That puts a GL detail in component code and leaves three places to keep in step.

I will move the branch into one helper in `component_block.h` that takes the buffer, the record name, an offset and a size, and call it from all three components. I pass `m_record.name` so the helper has a name for the block. It will probably use it to label the buffer or to report a bad range, but I still need to look at that. The range check has to move into the helper rather than stay in `UploadBlockRange`, so every caller gets it. The helper must check against the buffer's own size, because it is not given `m_blockSize`.

I am also dropping the 16-byte rounding in `EndParameters` and creating the deferred buffer at exactly `blockSize`, as the other components already do. I need to confirm that nothing binds this block assuming the padded size. After this the GL includes go away from these files. Tests should cover three things. A first upload must create the store with the full CPU contents. A later partial range must change only those bytes. A range that runs past the block must be refused for every component, not just particle nodes.